This test file is meant to cover how CCursorList cursors walk and remove records, but it also carries a copy/move/release test for the list and a MotionClip defaults-and-clamps test that checks clip frames, transition lengths and range overlap. Those two tests are out of place here. The file should go back to testing cursor walks and removals only. Alongside this, a failed timeline edit that carries a message should leave a debug trace.

Right now the file ends with two extra tests after the cursor-walk test. CopiesInOrderAndReleasesEveryRecord checks several things. A copy assignment replaces existing contents and keeps order. A moved-from list reports a count of zero. Reverse iteration works. Clearing the original and then the moved copy brings the release callback count to 3 and then 6, because copies share the release function. DefaultsAndClamps checks several MotionClip behaviours. The default transitionIn and transitionOut are 1. SetFrames clamps lastFrame to kMaxFrame. SetTransitionIn floors negative values at 0. It also checks DefaultTransitionLength at a few lengths and RangesOverlap at touching, nested and disjoint ranges. None of this is about cursors.

I am deleting both tests outright, leaving only the cursor-walk test before the namespace closes. I am not moving them within this file. The MotionClip checks belong with the clip rules, and the copy semantics belong with the list's own tests. Before I drop them, I still need to confirm that equivalent coverage exists or gets added wherever those behaviours are tested. Otherwise these assertions are simply lost: the shared release function on copies, the moved-from count and the boundary values at 9, 10, 14 and 15. Once they are gone, this file may no longer need the MotionClip header or the ClipRules helpers, so its includes probably need a look. In the timeline model, RunEdit will print a DebugPrintf line when an edit is not done and result.message is set. It will then restore the undo state as before.